When dumpvar renders a char array that contains code units above 255 and no host encoder is available, the printed literal should stay ASCII-readable. Such characters should come out as a \u escape, for example 'A\u20ac', in both the single-line and the multi-line layout.

dumpvar builds a quoted char literal from the array's code units. A unit above 255, such as the euro sign 8364, does not fit in a single byte. Without a host encoder to turn it into bytes, the output for that character is probably wrong or unreadable today, so the dumped text no longer round-trips to the same value. I want a fallback in the char-literal writer. When no encoder is configured, any unit above 255 is written as a lowercase four-hex-digit \u escape, and units at or below 255 are left as they are now. Escaping every non-ASCII unit is an option, but it would change existing output for Latin-1 text, so the cutoff stays at 255.

The test adds a case to SingleLineAndMultiLineLayouts. char([65 8364]) has to print as 'A\u20ac' in both layouts. That fixes the exact escape form: the backslash, the lowercase u, and lowercase hex digits.